The connection bar opens and writes the settings file on its own: it reads "COM" "Device" at startup and stores every device choice itself. The file should instead be read once, by the window that owns it, and written only there. The bar should stay a plain widget that is easy to test without a temporary settings folder.

Right now ConnectionBar::UseSettings takes a folder, keeps it in settingsFolder_, and builds a TSettingsFile to read the stored device. ChooseDevice builds another TSettingsFile on that folder to write each choice before emitting deviceChosen. So the bar knows the file layout, and the main form opens the file separately. Its start now reads a single snapshot and passes that snapshot to everything else. I don't want a second reader hidden in a widget. So the bar gets only the device string through ShowStoredDevice. deviceChosen becomes a plain announcement. The main form's handler writes the device through its settings() store when one exists, then hands it to the session.

The header drops the folder member, the filesystem include and the old comment on the signal. The source no longer needs settings_file.h. The empty-folder guard goes away, since the owner now decides whether a store is available. Tests should stop touching the file. They should check that each choice emits deviceChosen with the right value: a listed port, a typed path such as /dev/pts/7, and the empty string for the port number. They should also check that a stored device passed in is shown and locks the port field.